drawBand in the report document has grown into one long function that paints every kind of band: group heads, wrapped text rows, container heads and rows, notes, facts, the signature and declaration rows. That makes it hard to read, change or review. Please split it into clear per-kind pieces without changing what the printed report looks like.

Right now drawBand switches on the band's kind and paints everything inline. That covers the shaded line head with B/L, dates and ports, the wrapped marks, description, shipper or HS-code rows that fill the LineCache lazily, container rows, the note, facts, signature and declaration rows. I'll give each kind its own private const member next to drawBand in the class. Each takes the painter and y, plus the Band, the ReportLine or the LineCache where that kind needs them. drawBand is then left as a plain dispatcher. I'm keeping these as members rather than free helpers because they read m_margin, m_width and the Metrics.

The text-row width has to agree with buildCheckList, which currently uses a local gutter of 1000 to count rows. If drawing wraps with a different width, the row counts drift from what was laid out. So I'm lifting that 1000 into a file-level LabelGutter constant and using it in both places. The output must not change: a test should render a sample report before and after and compare the pages. It should include lines without a house B/L, lines with empty shipper or HS text, and long wrapped descriptions.